When the X server goes away while a program (viewer or either saver) is writing to it, SIGPIPE kills the program silently. That means no "lost display" message and no exit status 1. Every program should instead report the lost display and exit with status 1, whether the server vanished during a read or a write.

startPlatform sets a few SDL hints, including SDL_HINT_NO_SIGNAL_HANDLERS, and then calls SDL_Init for video. Nothing in it covers SIGPIPE, so a write on the display socket after the server has died delivers that signal. Its default action ends the process before the error path that prints the message and returns status 1 can run. The fix I want is to ignore SIGPIPE process-wide in startPlatform, before SDL_Init, so the write fails with an error and the existing lost-display handling reports it. Installing a real handler would add nothing, because the failed write already carries the information. Ignoring the signal also affects any other pipes or sockets the program uses, and that seems fine here. The code probably needs a signal.h include, which still needs a check.

For the test, the server dying under a read or under a write is chance, so a test that kills the server alone is flaky for this bug. The ProgramFaults test should send SIGPIPE to the running program outright. It should then check that frames keep coming and the process has not ended. After that it kills the X server and still expects status 1 with a message.